Several GUI layout tests each carry their own copy of the same setup in main. It writes a temporary screens.json, points the offscreen platform at it, and runs the test class. Only the screen size differs between them. The duplication should go, so that a layout test can ask for a screen of a given size in one line and every test sets the screen up the same way.

Today main in the trend layout test creates a QTemporaryDir and writes a one-screen JSON config, 1600 by 900 at dpi 96 and dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a QApplication, and hands the test object to QTest::qExec. If the file cannot be opened, it returns 1. The first-layout test repeats this at 1920 by 1080. The only real parameters are the test class and the width and height, so I am moving all of it into a shared support header. It will hold a function template on the test type that takes argc, argv, width and height.

A template suits this better than a base class or a macro. The test objects are plain QObject subclasses built after QApplication exists, and the template lets the helper keep that order. The helper must keep the temporary dir alive until qExec returns. It must still set the environment variable before QApplication is constructed, and it should keep returning 1 when it cannot write the file. Once it is in place, I can drop the QFile and QTemporaryDir includes from both tests, as long as nothing else in those files uses them. A test should show that QScreen still reports the requested geometry.